Text from the core and file paths reach the desktop UI through several different conversions. Some decode as UTF-8, some use the platform's file-name encoding, some go through a helper. Names and messages should display the same everywhere and convert back to the same bytes.

In this file, AskEachRow wraps BatchConfirmation by converting the title and message with BytesToText. It then switches over BatchConfirmation::Decision to map Proceed, Skip and Stop onto quorvex::BatchDecision. ShowNotice also passes its message through BytesToText. Elsewhere the same job is done in other ways: a local toQString with QString::fromUtf8, a fromPathBytes built on QFile::decodeName, QFile::encodeName going the other way, and ad hoc toUtf8 calls. A path shown in the status bar may therefore decode differently from the same path in a list cell.

I want one shared header for both directions. It holds ShownText for bytes to QString and TextBytes for QString to bytes, and every page uses it, so the local helpers and QFile includes go away. Folding the decision mapping away here only works if BatchConfirmation::ask returns quorvex::BatchDecision directly, which I still need to check and change. Tests should pin down that non-ASCII names round-trip unchanged. The folder picked in SwitchButton5Click must still satisfy IsExistingFolder after conversion. Bytes that are not valid UTF-8 should probably still display something.